Running the checker in a window can be driven two ways. One is an older entry point that takes the mode as a string and hands results back through output parameters, with message boxes flattened to text lines. The other takes a structured request and returns a structured outcome. Keeping both means two ways to say the same thing. The old way should go, so that window flows are driven one way only.

Today `run_in_window` maps the string "store" to `FlowRequest::Command::Store` and anything else to Check. It forces `Answer::Ok` for a store, moves the report and the final light out through reference parameters, and turns each `FlowBox` into a "Query: " or "Error: " line followed by its detail lines indented by two spaces. `add_box_lines` exists only for that. `run_window_flow` already takes a `FlowRequest` and builds its `FlowOutcome` from the same private `run`. So the old wrapper adds nothing except a second, looser calling convention. I am removing the wrapper and its helper rather than keeping it as a thin shim over `run_window_flow`. A shim would keep the string mode and the out-parameters alive.

Every caller of `run_in_window` has to move to `run_window_flow`, and I still need to find them all. Callers that store must now set the answer themselves if they relied on Ok being forced. Callers that matched the flattened "Query:"/"Error:" text should compare boxes from the outcome instead. The test to pin down is that store and check flows through `run_window_flow` still give the same status, report, boxes and light that these callers expected before.